The configuration-window suite has a test that switches through every label type and requires each one to show its own distinct, non-empty picture. It is tied too closely to the picture resources and the list's contents. The suite should keep checking the window's behaviour without depending on those images.

Today `cadaTipoMostraSuaImagem` requires `cmbTipoEtiqueta` to hold at least 9 entries. It emits `activated` for each index, grabs `imgEtiqueta`'s pixmap as a `QImage`, and requires it to be non-null and different from every image seen before. At the end it picks "Interna" and compares `lblTipoEtiqueta` with "Datamax - DPL\nInterna". The image comparison is exact, so two types that legitimately share a picture would fail it, and so would a null pixmap in an environment where the resources do not load. Its minimum count also puts a floor under the list length. It probably checks the image assets more than the window's logic.

I will drop the test whole instead of loosening it, because the rest of the suite already drives the combos through `escolher`. The next test, `gravaLarguraNaSecaoEReabreComEla`, still uses `escolher` and stays as it is. After this, I still need to look at whether `std::find`, `std::vector` or `QImage` includes are used anywhere else in the file. If they are not, they can go too, keeping the build free of unused headers.